When renaming a file inline, pressing Escape does not reliably restore the original name: the field can close before its text is put back, so the typed text can leak through. Escape should cancel the rename, close the field, and leave the name untouched.

FileRowCell already stores the starting name on the FinderViewTextField in setEditorData under s_nameProperty. Its eventFilter, on what is probably the Escape key, resets the field's text from that property and then hands off to QStyledItemDelegate::eventFilter. The catch is ordering. Qt calls the most recently installed filter first, and the view's own filter on the editor is probably installed before ours is ever reached, so it closes the field on Escape before the restore runs. I will install the cell as a filter on the field inside setEditorData. That happens after the view has set the editor up, so my filter sees Escape first.

Once my filter runs first, it should not also close the editor, because the view's filter does that next. So it returns false and passes the event on. Forwarding to the base eventFilter could probably close or commit the editor twice. setEditorData can run again for the same editor, but Qt removes an earlier install of the same filter before adding it again, so repeats are harmless. A test should start a rename, type new text, press Escape, and check that the field closes and the model still holds the original name. It should also check that Enter still commits the new name.